The ZIP writer cannot produce an archive of 4 GiB or more, or one with more than 65,535 entries. Once either limit is hit, adding files fails with a "too large" error, so big files and large directory trees cannot be archived at all. The writer should instead produce valid ZIP64 archives whenever a size, offset or entry count outgrows the classic fields. Archives that fit those fields should stay classic. Keeping a record for every added file should also cost little memory, because a large tree means many records.

Today every byte goes through PutBytes, which refuses to write once position plus count would pass writer->archiveLimit and sets ErrTooLarge. Offsets are 32-bit: SeekOutput takes a uint32_t position, and WriteCentralDirectory keeps the directory start in a uint32_t. Each added file is a separately allocated ZipEntry on a linked list. WriteCentralDirectory walks that list, writes each central header, advances the offset by the fixed header size plus name and extra lengths, frees each entry as it goes, and ends with a single classic WriteEndRecord.

The cause is the classic format itself: 32-bit sizes and offsets and 16-bit counts. The fix is to stop treating those widths as hard limits and treat them as thresholds. I will widen sizes and offsets to 64 bits and replace archiveLimit and entryLimit with classicSizeMax and classicCountMax. These are the largest values the classic fields can hold, and anything above them goes to ZIP64 records. I keep them in the writer so tests can lower them. The size check in PutBytes goes away, and SeekOutput takes a 64-bit position.

The code suggests an easier route: raise the limit and keep the list of individually allocated entries. I won't take it, because a large tree keeps many records and each one carries pointers and extra-field buffers. Records will instead sit back to back in blocks, behind a small entry-list module. Entries can no longer be freed one at a time, so WriteCentralDirectory walks them with a read-only cursor and releases everything afterwards. Each central record's length now depends on whether it needs a ZIP64 field, so the writer asks CentralRecordBytes(writer, entry) for it. WriteEndRecords decides from the count, start and size whether ZIP64 end records are required. I also want FinishedLength, which predicts the final archive length from offset, centralBytes and the end-record sizes. Writing ZIP64 unconditionally would be simpler, but it would needlessly change small archives.

The awkward edge case is an entry whose local header went out without a ZIP64 field because its source looked small when opened, but whose data then outgrew the classic fields. The entry code has to handle this, probably by rewriting it when the source can be read again. ErrTooLarge narrows to the case where it cannot. DropEntry no longer frees the entry, since it lives in a block. Failures of the output itself still go through IsOutputFailure, which I leave as it is. The Deflate test harness stops setting the old limits, and it needs a way to make output writes fail partway.

Tests should lower the classic maxima and check behaviour exactly at and just above each one. An entry count one past classicCountMax, and a directory start or size past classicSizeMax, must bring in the ZIP64 end records, while anything at or under the maxima must stay classic. Other tests should cover an entry that grows past its header, with a source that can be reread and with one that cannot, and check that FinishedLength matches the real file length.